The status bar's tooltips get in the way. Pane 1 now carries long tooltips: the message, then the run's details, some of them lines holding a whole picture URL. The normal tooltip pops up next to the pointer, so it can cover the very pane the user wants to click. A long line can make it wider than the window. While it is up, it can swallow the click meant for the pane. The tooltip should instead appear above the bar and never over the pane. Each line should fit the bar's width, shortened in the middle so both ends stay readable. Clicks should always reach the pane.

Today each PaneLabel in the status bar gets its text through setToolTip, and Qt shows that with QToolTip when the pointer rests on the pane. QToolTip places the tip near the cursor, sizes it to its widest line, and puts a window of its own on top of whatever lies under it. Pane 1 is clickable and now holds multi-line details, with lines such as "链接 http://…：未用上" that can be hundreds of characters long. So the tip can be wider than the window, and it can sit on top of the pane. A press then lands on the tooltip and not on the pane, and pane_clicked never fires.

I do not want to keep calling QToolTip::showText with a better position. It would still own the window. I could not make that window ignore input, and I could not cap or elide its lines. Instead the bar should own a single QLabel tip window with Qt::ToolTip, FramelessWindowHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. It also gets WA_ShowWithoutActivating and WA_TransparentForMouseEvents, so a click goes to whatever lies below it. It copies QToolTip::palette() and font() so it still looks like a tooltip. PaneLabel takes a second callback. In its event() override it catches QEvent::ToolTip, asks the bar to show the tip and returns true, so Qt's own tooltip never appears. On Leave, and at the start of mousePressEvent, it asks the bar to hide the tip. The pane keeps its toolTip() string as the source text, so existing callers and the tests that read pane(1)->toolTip() stay valid.

show_tool_tip splits the pane's tooltip on '\n'. set_tool_tip already turns "\r\n" into '\n'. Each line goes through elidedText with Qt::ElideMiddle, so both the start of the URL and the closing "：未用上" survive. The width limit is the bar's width minus the label's margin and frame on both sides and a little slack. It never goes below 100 pixels, so a very narrow bar still shows something. The window is placed just above the bar's top-left corner in global coordinates. When the bar has a screen, it is clamped into that screen's available geometry, horizontally and against the top edge. Its bottom edge then comes down over the bar only when the tip is too tall to fit between the screen's top and the bar.

Edge cases: a pane without a tooltip, or an index out of range, hides the tip and shows nothing. set_tool_tip hides any tip already up, because its text would now be stale. A single-shot timer hides the tip after kToolTipMilliseconds (15 seconds). Without it, a tip that never receives a Leave, say because the pointer leaves fast or the window loses focus, would stay up for good. A press hides the tip but still lets mousePressEvent accept the left button as before, so the release still counts as a click.

The header needs tip_ and tip_timer_ members and a forward declaration of QTimer. It also needs public show_tool_tip, plus tool_tip_window and shown_tool_tip so tests can inspect the window and its text. Its top comment should describe the new behaviour. The code that builds pane 1's tooltip, which caps the details at a few lines and then says how many there are, is a separate piece of work that this has to work with.

A test should send a QHelpEvent of type ToolTip to pane 1 and check these things: the tip window is visible; it carries the input-transparent flag and attribute; its bottom is at or above the bar's top; and it is no wider than the bar. The first line should be intact. The long line should keep its start and end with "…" between. A left click on the pane should then hide the tip and still emit pane_clicked(1). A ToolTip event on a pane without a tooltip should leave the tip hidden.